The comment in DataFolderLock::acquire says a folder the user may not change is "opened for reading only". That misstates what happens: no lock is taken there at all. The comment should say the folder is left unlocked and that the vault in it can only be read, so readers aren't misled.

Right now acquire checks that the entry is the program's own. It then calls faccessat with W_OK | X_OK and AT_EACCESS on data_dir, and if that fails it returns std::nullopt. So for a folder this user cannot change, whether because of its mode or a read-only mount, the function simply takes no lock. The comment above it says the folder "is opened for reading only", which reads as if this function opens something read-only. It doesn't. Read-only opening, if it happens, is probably decided by the caller when it gets an empty optional, and I should check that before wording it as a consequence.

I'm keeping the behaviour exactly as it is and only rewording the comment. It should say the folder is left unlocked because the vault in it can only be read, and keep the existing reason: a lock there would let the clean-up half overwrite a file it cannot then remove. No code changes, so no new test is needed, though an existing test that expects std::nullopt for a non-writable folder would be the one backing this comment.